The rule that decides when following a rough step again has settled rests on a tuning share, kFollowSettled, and the header-step check has its own follow count, kMostRunFollows. Moving either one step breaks no LIS test, so neither can be justified against a log of known truth. The follow loop should settle on a plain fact rather than a tuned share, and every remaining threshold should be pinned by a test.

Today FitOnce follows a rough step again at most kMostFollows times. It stops early when a pass moves the anchors of its stretch by no more than kFollowSettled times the tolerance, measured as the change in step times the step count. That share is a knob nothing tells apart from its neighbours. A pass that nudges the anchors by less than an eighth of the rounding can still change how a distance whose count is in doubt gets counted. I want the loop to stop only when HoldStep measures exactly the step it was given: a further pass from that step would lay the anchors out alike. If the step keeps moving or oscillates in the last bits, kMostFollows still caps the passes, and the existing break on fewer steps or no fewer misses still applies.

With the share gone, later passes do real work: they recount a few steps where a distance's count is in doubt, and they may walk on to a grid the depths do not lie on. The comment on kMostFollows should say so. kMostRunFollows goes too, so I still need to check where it is used and what replaces it there, and whether scripts/lis-thresholds.sh names either constant. The file's opening note should stop listing kMostFollows among the thresholds no test catches, which holds only if a test now fails when it moves one step. That test should use a log where a later pass recounts a doubtful distance, so that it pins both the exact-equality settle and the follow count.